The recovery copy of a document read from a file is a cheap journal of changes only while the file keeps its exact identity. Once the file is touched, rewritten with the same bytes, or appended to, every pause writes the whole text. At recovery, a journal over a file that changed since is simply refused. A copy that cannot be written because memory or disk is full fails silently. A large file still being read has no sound copy either. Recovery should depend on the file's content rather than its time or place, rebuild what it still can, and tell the user when the text is not being kept.

Today `journalFile()` compares `identityOf(m_source->file.path)` against the identity noted when the file was read. On any mismatch it drops `m_source`, and from then on the copy is the whole text. The identity covers time and place. So a touch, a checkout that writes the same bytes into a new inode, or a log that grows at its end all turn a cheap journal into a full copy for the rest of the session. On the recovery side, `refuseToRebuild` gives up on a journal whose file changed and keeps the copy untouched. The user gets nothing back even when most of the bytes under the changes are still there.

I want the journal to stand on blocks of the source bytes rather than on the file's identity. Each `JournalFile` gets a shared `SourceCheck` holding several things:
- the blocks, computed once by whichever copy needs them first;
- a flag for bytes that could not be read as indexed;
- the identity last checked;
- per block, whether the file still holds it.

A mutex guards it, because copies are built off the main thread. The check is redone only when the identity changes, so an untouched file costs nothing per pause. Where blocks no longer match, the journal keeps the text over them as characters instead of references. `journalFile()` then no longer resets anything; it only confirms the text's bytes are still the original ones.

Writing changes shape too. `bytesOf` returning one `QByteArray` would hold a whole large text in memory at once. `contentOf` instead returns a `StreamedContent` that produces the text block by block. It returns nothing when the snapshot is only the `firstPart` of a file still being read and no journal can be made. A copy of the first part alone would recover the file cut short, which is worse than no copy. On the write side, `copyWriteError` reports why a write failed. `m_writeError` carries that reason back from the writer thread, and `reportWriteError` tells the user once, guarded by `m_toldWriteError`. The write is still retried at the next pause.

Recovery needs a question for a changed source, `changedFileQuestion`. It offers what can be rebuilt as a new document, kept as text rather than as a journal. It also needs `keepOtherJournalsOver`, so that other ended programs' journals over the same source are not lost once one of them has been recovered. I still need to look at how the journal format records blocks and stillTrue flags.

Tests should pin down several cases:
- a touch, a rewrite of the same bytes into another inode, and an append at the end each recover exactly, and the copy stays a journal;
- a file changed in the middle recovers as a new document with the right text;
- a file name whose bytes are not valid text still works;
- two ended programs' copies over one file are both kept;
- a full disk, on a small mounted filesystem, produces exactly one "Recover" message, and the copy is written once room returns.